When the chosen output folder has a double quote in its name, conversion fails and the row shows "FATAL!". Its tooltip says the path was refused because it holds a double quote. Linux allows that character in file and folder names, so users with such folders cannot convert into them. The same applies to source files with quotes or backslashes in their names. On Linux, any name the filesystem allows should reach the encoder and prober unchanged. Such a row should finish with "Success!" and carry no error explanation. Windows names cannot hold a double quote, and there refusal is still fine.

Today, any path that holds a double quote is refused before the encoder is launched. The real-tools test pins this down. Its "refused path" case points the folder chooser at a quoted folder and clicks IDC_BROWSE. It then expects the status "FATAL!" and a tooltip containing "refused: a path holds a double quote". The command-line tests expect the same refusal for quoted source, destination and program paths. The refusal exists because the line is built by wrapping each path in double quotes. A quote inside a path would break that line, so it was easier to reject the path than to escape it.

I want to escape quotes and backslashes when the line is built, so the line splits back into exactly the original paths. I prefer that to quoting per platform at each call site, because one builder and one splitter keep the round trip in one place. The command-line test can then split the built line and compare the arguments with the original paths. It should do this with a trailing backslash, a backslash before a quote, and an embedded " -f ". On Windows, where a quote cannot occur in a name, the refusal stays, behind a query that asks whether the command line can carry a given string. The probe tests need the same query.

In this file, the quoted-folder case becomes a success case named for the folder with a double quote. It expects "Success!" and an empty reason. An empty QString is contained in any tooltip, so the contains check still passes. The clipboard check needs care. The copied details put the reason on a line after the status. With no reason there should be no trailing newline, so I read the tooltip once and append "\n" plus the reason only when it is non-empty. That tests the copy format in both cases instead of hiding a stray blank line. The comment above the test should add the folder whose name holds a double quote, and the one on the case should say the encoder gets the folder whole. I also move the QGuiApplication include into alphabetical order.

The engine tests should run the real tools on names such as a folder ending in a backslash. They should also use tags that hold line breaks and section markers, to show that probing and converting both survive.